Today a table built in the column editor cannot be kept. Its table name, row quantity, column names, column types and the text typed into each type's attribute fields are lost when the window closes, and they have to be typed again by hand. I want the column table to be able to give a full description of itself, with every text exactly as typed. It should also be able to rebuild itself from such a description, so that saving and reopening a table description returns the same table. A description the table can't show must be turned down and must leave the table as it was.

Today ColumnTable holds its whole state in widgets: the table name and quantity fields, and for each row a name field, a type list and a ColumnObject whose state holds the attribute fields. The only bulk operation is flushColumns, which releases every row's column, deletes its widgets and then adds one fresh row. Nothing reads that state out as data, and nothing puts data back in. So a save or open command has nothing to work with.

I'll add description(), which walks rows_ and collects each name, the column's dataType() and, when that type exists, the field texts from the TypeState. I'm relying on every registered type being served by the type editor, so reading TypeState is valid for all of them. A test's own scripted type has no type and gets no texts. openDescription does the reverse. It replaces the rows by calling addColumn for each column and then setting the type list's current index, so the change goes through the list's own signal exactly as a user's choice would. That reuses the release-and-construct path that already exists instead of building columns some other way. After that it sets the name and writes the field texts directly with setText. The quantity and table name come last, then setInnerHeight and orderTabChain. This means a text like "12abc" lands in the quantity field even though typing would refuse it. That is intended: the field shows what the file holds, and the exports read it by their own rules.

Validation has to happen before anything is torn down. A bad description must change nothing, so typeIndexesOf computes all the indexes first. It returns nothing when there are more than maxColumns columns, when a type isn't in types_ (a null type never matches), or when the count of field texts differs from the type's field count. Only after that check passes do I call the removal. The row-removal loop moves out of flushColumns into a private removeRows, so flushColumns and openDescription share it. Both return 0 while busy_. A description with no columns leaves no rows at all. Unlike flushColumns, it doesn't add a fresh one.

Elsewhere the header needs the new declarations and includes for TableDescription and std::optional. The main window probably needs save/open commands with Ctrl+S and Ctrl+O and a context menu, and the dialogs layer needs save and open requests. Those belong to the other changes and still need a look there.

Tests should pin down several things. description() must return exact texts, including spaces and quotes. An opened description must read back equal to itself. Each row must get the geometry, column origin and type index that addColumn would give it. The protocol log must show the old columns released, and then for each new column a numberRange construction followed by release-and-construct when the type differs. Rows of an opened table must get numbered accessible names. Rejection cases must leave the table untouched.